The CLI has no way to send MIDI clock while playing, so an external device can't sync to the generator's tempo. Add a `--midi-clock` option that only makes sense together with MIDI output to a port. Misuse should be rejected with usage errors.

The CLI test already checks that bad invocations exit with status 2 and write something to stderr: a missing or out-of-range `--seed`, `--steps 0`, unknown flags, `--out` with no value, settings or scale files that don't exist. Clock output needs real MIDI output to a port, so the new flag has dependencies that must be checked. Used alone, or with `--play` only, it has no port to send to. Used with `--midi-out x`, it should still fail, probably because the port named `x` can't be opened, or because a port alone isn't enough without also playing. I need to look at how `--midi-out` is validated before deciding which.

The cleanest approach is to check these combinations during argument parsing, in the same place as the existing checks such as `--song --rhythm N`. That way the errors come out in the same exit-2 form, not as a silent no-op later on. Besides the parser, the usage text probably needs a line for the flag. Then the playback loop has to actually send clock ticks when the flag is set. The tests should fix the rejection cases: the flag alone, with `--play`, and with `--midi-out x`.